Two places that compare scaled-decode print output against full-size output each define their own copy of the correction cases: none, a manual setting, and automatic levels. The copies already disagree on case names. There should be one shared set, so the comparisons stay in step when a case changes.

Right now reportLikeness in this file builds its own TCorrectionSettings with Red 20, Midtone 400 and Lowtone 200. It declares a local Corrections struct with a name, settings and an AutoLevelsSource, and it keeps a private automaticLevels() that returns {true, 5, 5}. The PrintJobPdf test that checks camera pictures decoded at their cell's scale does the same thing separately, but it calls the cases "none" and "automatic" where this file says "off" and "automatic levels". If either copy changes, the two comparisons drift apart without anyone noticing.

I'll put a likenessCorrections() helper, returning LikenessCorrections entries, in a tests/support header and include it from both places. Each loop then iterates that list and uses the name, settings and levels fields. The local helper and the struct go away in both files. A header beats a shared fixture because the benchmark-like report and the gtest case share nothing else. Only one of the two name sets can survive, so one file's trace or report labels will change, which is acceptable. Behaviour stays the same apart from those labels, and the existing PDF test keeps covering all three cases.